Two problems make a start-values file fail to come back as it went out. First, a body whose name begins with a colon, such as ":Merkur", vanishes on reading. Its whole line is taken for the header or a comment, so a file saved with three bodies opens with two. Second, saving writes any set-up, even one with a negative mass or a value that is not a number, as a result sheet can give. The reader then refuses the file. Saving should refuse such a set-up up front, with a message naming the body. Colon-led bodies should be read as bodies.

Today ParseStartValuesLine clears the field name and skips every line that is empty or starts with ':'. It treats ':' as the mark of the header or a comment. Every other line is split into up to ten fields and parsed into a trukudaten body. A body named ":Merkur" is written out with that name at the line's start, so the reader drops it and the body count shrinks on the way back. Making names with a colon illegal would be wrong, because the writer already produces them.

My fix is to move the field parsing into a helper, ParseBodyLine, in an anonymous namespace. ParseStartValuesLine still skips empty lines and hands lines not led by ':' straight to the helper, as before. A ':'-led line is parsed into a scratch body with a scratch field string. Only if that parse yields Body do I copy the body into out. Otherwise the line is Skipped, out stays untouched and field stays empty. That way the field name of a failed comment parse never reaches the caller as an error. A real header or comment line is unlikely to hold ten parsable fields, so it still drops out. A comment that does parse fully would now count as a body; that is the price of the rule, and I accept it.

For writing, WriteStartValuesFile checks the first N bodies before any text is made, with N clamped to 0..kMaxIntegrationBodies. A body is usable if its mass is finite and not negative, and every start value is finite. The first unusable body stops the write with a German and English error naming it as "Körper i (Name)" / "body i (Name)". The function then returns false, so the file on disk stays as it was. The check needs <algorithm> and <cmath> if they are not already included.

A test should read a fixture whose second body is ":Merkur" and expect three bodies, that name, and the right first value and StartJD. It should write the set-up, read it back and compare StartValuesFileText, with no messages. Then it should set body 3's mass to -1e-6 and then NaN, and expect each write to fail with one message containing "Körper 3 (Venus)" and the file's bytes unchanged.